The debounce time page of the raceway wizard keeps its default field width in a constant with a generic name, kFieldWidth. That name can collide with an identically named constant elsewhere, for example when sources are combined in one translation unit. The page should compile cleanly in that case and keep its current field widths.

In CRwWizardDebounceTimePage's constructor, each line edit gets a max length from the digit count of its upper bound. It also gets a maximum width from fieldWidthFor, which takes the widest string and a fallback of kFieldWidth, currently 50. That constant sits in an anonymous namespace next to kDefaultMinTime and kDefaultMaxTime. An anonymous namespace only scopes the name to its translation unit. If another file with its own kFieldWidth ends up in the same unit, or an included header brings that name in, the definitions clash or the reference becomes ambiguous. I think that is the likely trigger here, though I still need to check where the other definition lives.

The simplest fix is to give this page's constant a name tied to the page: kDebounceFieldWidth. Its value of 50 and its single use in the loop stay the same, so there is no change in behaviour. Moving the constant into a shared header is an option, but that would couple pages that may want different widths. I'll grep for leftover references to the old name in this file. A build with the colliding source or header present is the test that matters. The field widths should be unchanged.